Two caches of password-derived keys, one for this archive format's AES keys and one for RAR keys, each carry their own copy of the same most-recently-used logic. They have drifted apart: this one derives on a miss without coordinating with other threads, so concurrent lookups for the same password can repeat a slow derivation. Both should behave the same way, with one implementation to maintain.

Today `KeyCache::Key` searches `slots_` under `mu_` and moves a hit to the front. On a miss it releases the lock, calls `DeriveKey`, then bumps `derivations_`, pushes the result to the front, and wipes and pops entries beyond `kCapacity`. Because derivation happens outside any lock, two threads that miss on the same password, power and salt both derive. Both results are inserted, the list ends up with duplicate slots, and `Derivations()` counts two misses. The RAR cache avoids this with a separate `derive_mu` and a second lookup after taking it. Rather than copying that pattern here, I am moving both caches onto the shared cache in `archive/key_cache.h`. It is keyed by scheme, password, salt and count, and takes a derive callback that returns a `Secret`. This format uses scheme 0 and passes `power` as the count. `Derivations()` and `Clear()` become one-line forwards in the header, and the `list` and `mutex` includes go.

Inside the callback I copy the derived `AesKey` into a `Secret` and wipe the temporary. The caller gets a fresh `AesKey` copied out of the cached bytes. The old code called `SecureWipe` on eviction and in `Clear`, so I still need to check that the shared cache or `Secret` wipes dropped entries. `memcpy` also needs `<cstring>` in this file. Tests should cover these cases: many threads asking for the same key leads to exactly one derivation; a failed `DeriveKey` is returned and not cached; the least recently used entry is evicted past `kCapacity`; and `Clear()` forces a new derivation.